When "remember me" is unticked, the locally kept mail cache should be emptied no matter what the Live ID box holds at that moment. Mail that an earlier run left on disk should also be cleared at the next start when remembering is off. Today cached mail can outlive the user's choice not to keep it.

The end-to-end test currently unticks Check1 and expects the cache directory to be empty. That only covers the simple case where the Live ID box still holds the same user. If the text in Text1 has changed, say to "someone.else", clearing probably looks up entries by the current box contents and misses the ones kept for the earlier user. Unticking should wipe everything the store holds, not just one identity's entries. Separately, if the program exits while mail is still kept and the setting is later off, nothing clears the leftover files, because clearing probably only happens when the checkbox changes.

I plan to make the store clear everything on untick, whatever Text1 holds, and to have Form_Load clear any leftover cache when StayConnected is "0". The test should cover both cases. First it changes Text1 before unticking. Then it resets the window, writes an entry through store_->keep and flush, asserts the cache is not empty, and sets StayConnected to "0". It then builds a new Form1 with the same services, calls Form_Load, and checks that the cache is empty again.